Converting 8-bit text to UTF-8 replaces every byte the code page leaves undefined with "?", and the single-byte lookup returns 0 for such bytes. Those bytes are lost and cannot be written back. They should map to the C1 control character of the same value, as the original platform did, so that any byte sequence survives a round trip.

Today CodePageToUtf8 turns each byte that 1250, 1251 or 852 leaves undefined into "?", and CodePageByteToChar returns 0 for the same bytes. Both are lossy. Converting back gives '?' or NUL, not the byte we started with, so data written through the code page can come back corrupted. My plan is to map an undefined byte b to code point U+00xx with the same value, the C1 control character, which is what the original platform did. A sentinel or an error would still lose the byte or break on ordinary input. For the mapping to round-trip, CharToCodePageByte and Utf8ToCodePage have to accept that same C1 code point and give back the original byte. That holds only when the code page does not already define that byte.

The header comments change to match. CodePageByteToChar no longer has a 0 case, and both single-character functions now say they raise EConvertError for an unsupported code page, which probably needs checking in the implementation. For 65001 the rules for a lone byte still need a look. Tests should check three things: every byte value 0–255 round-trips through each supported 8-bit page, undefined bytes come out as C1 characters rather than "?", and an unsupported page still raises EConvertError.